Every effect (snow, ripple) has its own pixel-view type and its own padded-stride helper, alongside the picture module's view. Tests, benchmarks and the preview code have to convert between these, and they can disagree. One shared view type and one row-stride rule are wanted everywhere.

In this test file, `Picture` builds a `PixelView` from its bytes and asks that view for `stride()`. It does this in the constructor's initializer, once per byte in the grey-fill loop, and again in `Lit()`. So the picture's own layout depends on a method of the effect-specific view. The other effects are being moved onto `picture::View`, which is a plain struct holding pixels, width, height and a `size_t` stride. It has no stride method. I therefore compute the stride once from `picture::RowStride(w)`, cast it to `size_t`, and store it as a member.

The member has to be declared before `bytes`, because the initializer list uses it to size the buffer. The fill loop and `Lit()` then read that member. `View()` passes the stored stride through, with pixels first, which matches the field order of the shared struct. Padding bytes stay `kPadding` and are outside the 3·w data bytes, so `Lit()` can still catch writes that spill into the padding. The view-based tests in this file should keep passing. Other files still using the old types probably need the same migration.